When a gap-split smooth series gains more line pieces after its chart's axes are set, the chart can end up wrong. The axis ranges may shift, and charts whose plot areas are lined up can show axes and series placed for an earlier layout. New pieces should leave the axis ranges as they were, and the charts should still line up.

Today PlotAlignment connects each chart's plotAreaChanged directly to align. align then sets margins and calls layout()->activate() from inside that chart's own layout pass. A layout started inside another leaves axes and series placed for the first one. The m_aligning guard only stops the re-entry into align; the nested layout still happens. I'll make the connection queued so align runs once the layout is finished, and drop the guard. A plotAreaChanged raised by align's own activate() then just queues another call. That call should settle once alignOnce finds nothing to change, but the loop ends only then.

Because alignment is now deferred, the timeline test can't read the plot areas at once. It has to wait until the three detail charts line up. In the smooth-series test I'll pin the behaviour. After the axes are set, I'll set points with four gaps, expect five lines, and check that both QValueAxis ranges keep their min and max.